Looking up a camera's row in the device manager list gets slow when the camera has no row, because it was deleted or the filter hides it. Each such lookup scans the whole list again, and with many cameras and frequent status updates this adds up on the UI thread. A lookup for a missing camera should be a cheap miss. The row numbers returned must still be correct after any insert, delete, reorder or data change.

Today `_mgr_row_of` trusts its cached `m_mapMgrRow` only when the cached row exists, is in range and still carries the same item data. On any other outcome it clears the map and rebuilds it from every row. A camera that has no row always misses, so each update for a deleted or filtered-out camera costs a full pass over `m_listMgr`. The cache only helps cameras that are present.

I want the map to be rebuilt only when the list's rows have actually changed. Checking validity per entry cannot tell "absent" from "stale", so I'll have the list keep a counter. `CListCtrl` gets `m_uRowsGeneration`, exposed as `RowsGeneration()`, and bumps it in `InsertItem`, `InsertItems`, `DeleteItem`, `DeleteAllItems` and the bulk delete path. Its contract covers reorder and `SetItemData` too, so I still need to check that every sorting and data-setting path bumps it. Otherwise the cache silently returns wrong rows. The dialog stores `m_uMgrRowGeneration`, initialised to all ones, so the first call always rebuilds because the list starts at 0. After a rebuild, a miss is a single hash lookup.

In `_insert_mgr_row` I drop the alias guard and simply assign into `m_mapRowData`. Assigning an element to itself leaves its value unchanged, probably for `SMgrRowData` too, though I should confirm its assignment. Tests should check three things. Repeated lookups of an absent id return -1 without rebuilding. Results are correct after inserting, deleting several rows at once, clearing, and changing item data. An appended row is found right after insertion.